The serial tests that count how many open attempts a call makes are unreliable. They count listings of the port folder, but that folder sits in the shared temporary folder, so any outside tool walking it adds looks. The tests work around this by letting one extra look pass, which is both loose and still fragile. They also name the missing port by a fixed "COM9" or "COM77" that could collide with something else. I want these counts to be exact, so that a missing port is shown to fail on its first open. I also want any outside listing accounted for rather than guessed at, and the missing port names to be unique.

Today each test builds a PortFolderLooks on a folder it already has, whether from m_ports->path() or a PtyPortFolder. The class watches only that folder for IN_OPEN and IN_CLOSE_NOWRITE. PortFolderLooks::oneAttempt then judges a count with a blanket allowance of one extra look, because the folder lies in the shared temporary area that other processes list. The missing-port cases open "COM77" or "COM9", which are fixed names and not guaranteed to be absent. In openOfAMissingPort I also notice there is no looks.take() before m_worker->openPort. The count for the missing port therefore includes anything that happened after the previous take, which looks like a latent inaccuracy.

The cause of the slack is that the test cannot tell its own looks from someone else's. I want PortFolderLooks to own the folder layout instead. It will make a temporary folder of its own and create a "ports" folder inside it, watching both from before the ports folder exists. The program opens the port folder by path and never lists its parent. An outside walker can only find "ports" by reading the parent first, and the watch on the parent sees that. So an extra look is allowed only when such an outside listing was observed, one extra for each. I prefer this to simply widening the allowance, because it keeps the count exact in the common case. Because the watcher now creates the folder, it has to exist first and outlive whatever uses its path. In this file I add an m_looks member, construct it in init() before GlovePorts is given m_looks->path(), and reset it after m_ports in cleanup(). The check also moves from a static oneAttempt to an instance method. I'll call it tellOf(expected, count), with told(count) giving the failure message, since the allowance now depends on what this instance saw.

For the missing port I'll use GlovePorts::uniquePortName() and build the expected log line from it, "打开 %1 失败：%2". I'll also call looks.take() right before the open so the count covers only that call. The other test files that count open attempts need the same reordering: looks first, then the PtyPortFolder on its path. Where a missing port is named, they should also switch to unique names.

The tests should pin down that a free port opens in exactly one attempt and that a missing port fails in exactly one. A port held elsewhere should run through its full retries. In the holder test data that means three attempts when three are allowed.